ImageView keeps its rendered bitmap and every turned rotation-step picture in memory even while hidden. A screen under the top one, or a window closed to the tray, can stay hidden all day, so those pixels sit unused. While the view is hidden it should keep none of them, and it should draw correctly again when shown.

Today ImageView keeps m_rendered, m_turned and the m_steps cache of per-step turned pictures. It only drops them in setImageName and setPixmap, and each of those clears the same three members by hand. So a view that is hidden but never gets a new image holds every bitmap indefinitely. I'll override hideEvent to drop them and then call the base class. I'll also pull the three-member clear into one private helper that both setters use, so the lists can't drift apart. m_pixmap stays untouched on hide: it is the source for pixmap views, not a cache. The renderer also stays, because paintEvent redraws from the vector when the view shows again. I'll update the header comment to say that nothing drawn is kept while hidden.

The test that matters is show, grab, hide, show again, and then check the picture is still right. Otherwise clearing could leave a stale or empty cache and paint nothing. I'll add a hiddenOnce column to imageViewDrawsItsPicture_data. The new rows cover the glow, a stepped spinner, and a spinner turned by any angle, so both the rendered path and the step-cache path are rebuilt after a hide.